The open-file-dialog tests check more than the user can see. Beside the test that opens a real dialog and reads which files it lists, a table-driven test compares a hand-built text rendering of the translated filters, and the default extension, for each platform. That test breaks whenever the internal filter representation changes, even when the dialog still lists the right files. It adds upkeep without guarding anything the user would notice. The suite should keep only the checks on what the dialog actually shows, so the filter code can be reworked freely.

Right now the test file has a local `describe` helper. It joins each `PlatformFileFilter` into caption, pipe, pattern, and an optional "|programs" marker, then joins the filters with semicolons. `filters_data` sets up four rows: the program filters and a ".conf" pair, each with `programsHaveExtension` true and false. `filters` compares `describe(platformFileFilters(...))` against an expected string and checks `platformDefaultExtension`. That ties the test to the exact field layout and to the "*" versus "*.*" rewriting. None of that is what the user experiences. The `programsListedOnLinux` test already covers the behaviour that matters: it drives a real `QFileDialog` and reads its listed file names through `listedFiles`.

I'm deleting the table test, its data function, its slot declarations and `describe`, not reshaping them into a neater comparison. Any restated form would still spell out the same internal mapping. `kProgramFilters` and `listedFiles` stay because the remaining test uses them. One thing is lost: no row exercises the case where programs have an extension, and no test looks at the default extension any more. Before accepting that, I need to check whether anything else covers the default extension. If the plain ".conf" default matters to users, it should come back as a dialog-level check, not as a string table. Once the test is gone, the test file may no longer call `platformFileFilters` or `platformDefaultExtension`. Whether they are still used in production code needs a look, and so do any includes that become unneeded.

The surviving test should pin down this: where programs have no extension, "Applications (*.exe)" lists the files the user may run, and "All files (*.*)" lists every file, with or without a dot. That is the observable contract the removed table was trying to protect indirectly.